Several end-to-end tests stall the X server by hand to check that the code does not hang on it. Each one copies the same pause, rescue-thread and resume boilerplate. If a test returns early or an assertion bails out between the pause and the resume, the server can stay stopped and the rescue thread unjoined. The wanted outcome is one shared, scoped way to stall the server for a test, with the same 30-second rescue and cleanup guaranteed on every exit path.

CheckWritesToAStalledServer calls xvfb->Pause(true), then starts a rescue thread. That thread waits on a condition variable for up to 30 seconds and resumes the server if the test has not finished, so a hung call fails the test instead of hanging it. After the timed deletion, the test sets finished under the lock, notifies, joins the thread and calls Pause(false). StopClearsTheWindow repeats the same block nearly word for word. The cleanup is manual, so any path that skips it leaves a joinable std::thread, which terminates the process when destroyed, and leaves the server paused.

I'll move this into a non-copyable RAII object next to CXvfbServer. It keeps the 30-second default and offers an explicit End() for when the test wants the server running again mid-scope, as here before printing figures. The destructor calls End(). End() has to be idempotent, which the joinable() check on the thread gives it, so that calling it explicitly and then again from the destructor is harmless. The lock, flag and notify stay as they are, so the thread can't miss the end. Those tests need no new behaviour; they should pass exactly as before.